The SDL backend's event handlers take an untyped pointer and cast it back to an SDL event inside each function. The compiler cannot check what gets passed, and the casts are noise. The handlers should take the SDL event type directly, and the header should still avoid pulling in SDL.

Today HandleEvent, HandleKeyEvent, HandleShortcut and HandlePadEvent in SdlBackend are declared with a const void pointer. PumpEvents passes the address of its local SDL_Event. Each handler then static_casts it back, either to a whole SDL_Event or straight to its key member. The void pointer is probably there to keep SDL.h out of the header. The price is that the compiler cannot catch a wrong argument. A forward declaration serves the same purpose: SDL_Event is a union, so I can write `union SDL_Event;` in the header and take it by const reference. I would not include SDL in the header to get the type.

The forward declaration must say union, not struct, or it will clash with SDL's own definition. The call sites in PumpEvents and the dispatch in HandleEvent change to pass the event itself. HandleKeyEvent passes its event on to HandleShortcut. The casts drop out, and the handlers use event.key and event.type directly. Behaviour stays the same. The check worth making is that the project still builds, and that key, shortcut and controller input still reach the game as before.